The simulator's unit tests check some behaviour twice. One case is the refusal of a second `unplug` after the line's owner has already carried out the first. The same overlap shows up in the host and program tests. Each duplicate has to be kept in step with the code in two places. The case tables are also laid out inconsistently, some packed and some one entry per line. I want each behaviour pinned in one place only, with the unit test pointing to where the rest is covered. I also want every case table laid out the same compact way, so the suite is shorter and easier to keep current.

The unit test UnplugIsForAPseudoTerminalAndOneAtATime checks two ways the simulator refuses a second unplug. The first is while a request is still pending in session.unplugForMs. The second is after the line's owner has acted on it, which the test fakes by setting session.unplugged to true by hand. That second path depends on whatever code owns the line, and faking the flag in a unit test proves little. The owner flips it, so the behaviour that matters is end to end. I'll keep the pending-request check as it is.

I'll drop the part that writes session.unplugged directly and leave a short note on the remaining assertion: the carried-out case belongs to the program test. I still need to open that program test and confirm it actually drives an unplug through to completion and then asks for another. If it doesn't, the note would be a lie and coverage would silently shrink. The rest of the test stays put: `unplug 0` returning "ok" and unplugForMs ending at 0.

The same overlap appears elsewhere. In the program test, the one-shot badcheck fault spoils one reply to an SL poll. That is already checked at unit level in ReplyFaultsChangeOnlyWhatTheyName, where a badcheck case flips the last byte of the reply. So the program test loses that exchange. Its stats line then has to drop from polls=3 to polls=2, because one fewer poll is sent. In the host session test, the fake driver's exitLine written from FreeDriver goes. So does the interruptAt clock in FakeSurroundings, with interrupted() simply returning false, because Ctrl-C belongs to the program's own test. The fake's appendToLog helper then has only one caller left. I'll fold it into IniDriver's lambda and drop its empty-line check. With exitLine gone and startLine kept, anything else that still sets exitLine or interruptAt must go too, or it won't compile. The trace-line test in the log view gets a comment pointing to the traffic test for full frames and cycle times.

The other half is layout. Most case tables end with a trailing comma after the last entry. That seems to be what makes the formatter keep one entry per line with the closing brace on its own line, while the packed tables read differently. Removing the trailing comma lets the entries align after the opening brace. Then the frame parser's broken-frame cases, the reply-fault table, the moving-value table and the others all share one shape. I'm not reordering or editing any entry: the bytes, expected texts and problem labels stay identical, so these tables test exactly what they did.

Some edge cases need care. Adjacent string literals like "SL1=5\x7f" followed by "6" are split on purpose, so a hex escape doesn't swallow the next character. Re-indenting must keep them as two literals. The trailing comments on entries, such as "a wide character never goes half", must stay attached to their entries. For the inline struct tables declared as `} cases[] = {`, the first entry now sits on the same line as the brace, and I need to check that it still fits the line limit.

The build and the whole suite must pass unchanged, apart from the adjusted stats count. The remaining unplug assertions must still hold against a real pseudo-terminal session flag. Finally, I need to confirm the program test covers the unplug-after-completion refusal, since that coverage now lives only there.